A WebSocket client that is alive but has nothing to say right now is closed with 1001 "idle" once idle_timeout passes with nothing received. The server never gives it a chance to prove it is still there. Clients that don't send their own heartbeats get dropped even though the connection is healthy.

The server should probe a quiet connection with a single ping after a configurable interval. A live client's pong then counts as activity and keeps the session open, and only a peer that stays silent through idle_timeout gets closed. Setting the interval to zero should turn the probe off.

Today the session keeps a single idle deadline, idle_due_. It is set to now plus idle_timeout when run starts and again after every successful read in reader. The watchdog compares now against that deadline, queues a 1001 close, and starts close_timeout. Nothing in the session ever writes a frame that would prompt the peer to answer, so a quiet client simply runs into the deadline. The writer already has a slot for control frames: it turns pong_ into a frame ahead of the batch.

I want the watchdog to reason from one fact, last_read_, rather than a precomputed deadline. From it I derive both the idle deadline and the ping moment, last_read_ plus ping_interval. I also keep a pinged_ flag so that we ping at most once per silence. Otherwise, once the interval has passed, the watchdog would fire a ping on every wake-up. The reader clears pinged_ on each read, so the pong, or any other frame, resets the cycle. The watchdog shouldn't write to the socket itself. Instead it sets ping_ under mu_ and calls wake(), and the writer adds an empty ping to its control prefix. The writer skips the ping if a close is already queued, because nothing may follow a close. The ping path applies only while the connection is open and ping_interval is positive. Its moment also has to feed into the timer's next due time, or the watchdog would sleep straight through it.

The options need a ping_interval with 0 meaning none, and the header comment needs to describe the new behaviour. The session test case gains a ping_interval field, set to 0 by default so the existing cases are unaffected. A "keepalive" case with a silent client, a 30ms interval and a 100ms idle timeout should see exactly one ping followed by close 1001 "idle", and then eof. That pins down "once per silence", not a ping every interval.